When `lumeshot optimize` gets a picture so elongated that no size in its own proportions can be sent, such as 66000 x 100 as PJ1, it fails with a vague trial-file or write error. Users should get a clear stderr message saying why no size of that picture can ever be sent.

Today the header's sendability test, IsSendable, checks a finished file's length and sides against the kind's limits. When the optimizer hits a picture whose proportions rule out every sendable size, RunOptimize only reports a trial-file failure or a write failure with a kit error code. Nothing explains the geometric cause. The cause is simple: shrinking in proportion to the largest sides leaves one side below the smallest allowed. So I am declaring a helper that shrinks a width and height to fit the kind's maxima, never enlarging and rounding to whole pixels. A second helper checks the result against the minima. I am keeping this separate from IsSendable because IsSendable also needs a byte length, and this question is purely about proportions.

The command line uses both helpers only once a trial or save has already failed, so working runs print nothing new. Its message gives the fitted size and the limits, and the usage text mentions this too. A test should pin down that 66000 x 100 as PJ1 gives 1400 x 2, that pictures already inside the limits come back unchanged, and that the minima comparisons include the limit itself.